The generated music is uneven. Tunes come out at noticeably different loudness, and the jingle is only peak-limited, so it does not sit level with them. The bass voices are heavy enough to muddy the low end. Many worlds share the same key and the same drum sound, so moving between worlds sounds samey. Magma Row in particular is barely distinguishable from Neon Nights. I want every tune and the jingle brought to one consistent loudness, a lighter bass, and each world given its own key, drum character and stereo placement. That way the soundtrack feels varied but evenly mixed.

Today each world's SongStyle in world() sets tempo, root, scale, progression and instruments, but several themes collide. Roots 57, 60 and 62 recur across many worlds, and every theme uses the same drum sound, since there is no kit choice in the style. Magma Row uses a minor scale, root 57, sawLead and sawBass. That is almost the palette of Neon Nights, which is also minor at root 57 with sawLead. The bass instruments (triBass at 0.45, sawBass 0.22, squareBass 0.18, pluckBass 0.5) are loud relative to the leads. The jingle mixes its bass triangles at 0.4 and then calls finishMix with a 0.8 peak. Peak normalisation says nothing about perceived loudness, which is why tunes and jingle don't match.

The root cause of the loudness spread is peak-based finishing. I want a loudness target shared by all music: kTuneLufs at -16 under a kTuneCeiling of 0.9, declared next to composeSong. The jingle should call normaliseLoudness(out, kTuneLufs, kTuneCeiling) instead of finishMix. The composer probably gets the same treatment, since its kMixPeak goes away. I'd rather do this than hand-tune per-song gains. Per-song gains would drift every time an instrument changes, while a measured target keeps every output consistent by construction. The ceiling still guards against clipping when a sparse tune has to be raised a lot.

Loudness normalisation alone would not fix the bass. A boomy mix normalised to -16 LUFS simply turns everything else down. So I roughly halve the bass instrument volumes: triBass to 0.2, sawBass 0.11, squareBass 0.09, pluckBass 0.22. I also drop the jingle's bass triangles to 0.22. The composer side is lowering the kick and cutting rumble under the bass, so these fit together. The last theme, whose arp is chipArp, also needs a balance tweak within the style. It scales bass volume by 0.7 and arp volume by 1.6 after the instruments are chosen, so the arpeggio carries it.

For variety, I spread the roots so neighbouring worlds differ in key, for example Old Faithful to 67, Lilypad 63, Seaside 58, Gridlock 55, Deep Blue 61, Ghost Runner 56, Parade 59 and Lunar 66. I also assign the new kit field: 1 electronic, 2 brushes, 3 chip. Themes I leave alone stay on kit 0, the acoustic default. Old Faithful gets an explicit pulseLead and a slightly faster 136 bpm. Magma Row becomes a slower, heavier piece: 96 bpm, root 52, harmonic minor with progression {0, 5, 4, 0} so the V is a major chord, organ lead over squareBass, and the electronic kit. Ghost Runner is also organ in harmonic minor, but at 100 bpm on root 56 with its own progression, so the two should still read differently. That comparison is worth listening to.

Stereo matters for separation too. The composer now pans lead left and arp right. The jingle should follow, putting its square melody at -0.6 and widening its chord triangles from (n - 64)/8 to (n - 64)/4. That puts 60 and 67 at -1 and 0.75. Since pan is clamped or interpreted by renderVoice, I should check that values at the edge are handled. The crash voice is unchanged.

A test should pin the integrated loudness of each rendered tune and of jingle() near -16 LUFS. It should also check that the sample peak never exceeds 0.9. Each world should map to its intended kit and distinct root, which mainly guards against accidental duplicates creeping back. Looping tunes must still come out exactly form length, since normalisation should only scale samples, never resize.